When the serial-number box shows a decimal value above the signed 32-bit range, such as 2147483648, collecting the settings fails with a conversion error. The full unsigned 32-bit range should read back correctly for both the serial value and the address, so large serials keep working.

Right now `CollectSettings` parses `SNEdit` and `AddrEdit` with `StrToInt` and casts the result to `std::uint32_t`. A signed parse cannot hold 2147483648. Once the edit displays that value, for example after the chained handlers update the box, reading it back throws `EConvertError`. The existing test even records this as expected behaviour. The cause is the signed parser, not the cast. I don't want to just widen the parse locally, because the same box text is probably produced and read in other places. So I'll route both fields through `SNBoxValue` from `app/ConfigSN.h`, which gives one parser that matches how the box formats its contents. I still need to check how it handles hex versus decimal text and out-of-range input.

The test should stop expecting the throw. Instead it should call `CollectSettings` with "2147483648" shown and assert that `SNSettings.SNValue` equals 0x80000000u. After that it should continue toggling `ChkBoxStrSN` and confirm that `ChkBoxSNDP` becomes enabled and checked again.